The rule that collects text between a start pattern and an end pattern has two problems on large pages. A costly regular expression can use up PCRE2's match limit. When it does, the failed search looks just like "no match", so the site quietly gives empty or wrong results. The user should instead see the site fail, with a reason saying the expression was too costly, as the line and match rules are meant to report. Also, when a match starts but stays open over a long page, the rule searches again for every new piece, which makes slow pages far slower. Both should be fixed.

Right now `pass()` runs the start pattern from `m_startFrom`, or the end pattern from `m_endFrom`, each time a piece of text arrives. When there is no full match, the position moves to where a partial match begins, or to the end of the text if there is none. If a partial match stays open, say a start that matched and an end that keeps half matching, every new piece searches again from that same point. The work grows with the square of the page. Nothing checks `isValid()` on the match either. With the match limit now built into the compiled pattern, a search that hits the limit probably comes back invalid, and the code reads that as "waits" or "last" as if nothing had matched.

For the limit, I add an `Undecided` outcome to `Pass`. When either search returns an invalid match, `pass()` returns it. `advance()` then calls `m_rows.fail(FetchError::PatternLimit, patternLimitReason())` and falls through to the `Last` handling, so the rule finishes and drops its text. This matches what the line and match rules do with the same error and reason. I need to include the header that declares `FetchError`.

For the cost, I can't simply search only the new text, because a partial match has to be run again from where it begins. Instead I keep `m_searchWhen` and skip searching until the text reaches it. When no match is found, I set it to the current length plus the distance from the partial match's start to the end of the text. The open stretch then has to double before the next try, which keeps the total work roughly linear. If there is no partial match, `from` equals the text length, so the next piece searches at once, as it does today. Once the page has ended the wait is ignored, so the final search always runs and results do not change. `dropPassedText()` has to shift `m_searchWhen` along with the other positions. Otherwise it would point past the real text and hold back searches.

Tests should cover three things. First, a pattern that hits the limit makes the site fail with `PatternLimit` and the reason text, not give empty rows. Second, a start that matches but whose end stays partial over many pieces still gives the same result at the end of the page, and only a few searches run. Third, matches found after text has been dropped still come out right, so the shifted wait position is correct.